In the print preview toolbar, the zoom box is too narrow. A three-digit zoom such as "150%" or "200%" gets cut off in its edit field, so users can't read the current zoom. The box should be wide enough to show any of its listed zoom values in full.

Right now the Sep3 panel in the preview toolbar is 51 pixels wide. ZoomCB sits inside it at offset 1 and is 49 pixels wide. The combo's edit part is narrower still, because the drop-down button takes up part of that width. So "100%", "150%" and "200%" in the default font don't fit once the edit's margins are counted. I'll widen both controls by the same 10 pixels: Sep3 to 61 and ZoomCB to 59. That keeps the one-pixel inset and the heights of 23 and 21 as they are. I'm leaving the list width of 100 alone, since the drop-down list already has room for "Page width" and similar entries.

In the existing zoom test, each shown text should be measured with the edit's own font, and its width plus a small margin should be no more than Edit()->Width(). Measuring the real text ties the check to the font rather than to a fixed number. Widening the toolbar control may shift the controls after it, so I should probably check that the toolbar still fits.